Running the project's code formatter over the translation tests rewrites several statements: string concatenations, the list of malformed inputs in the out-of-order test, the data-file path built from a language's resource id, and the Turkish credit check. The same happens in the language table, its header comments, the data-packing tool and the main window test. Formatting noise like this hides real edits in later reviews. The files should already be in the formatter's output style, and no test should change what it checks.

The test file builds expected data by concatenation. `record` joins surah, ayah, byte length and text into one record, the malformed-input loop lists the bad buffers, and a path under `NORAVEL_DATA_DIR` is assembled from `resourceId` and the language code. These were wrapped by hand in places where the formatter breaks them differently. In some spots it fills a line up to the column limit; in others it moves a whole call onto a continuation line. Nothing is wrong with the logic. The layout simply doesn't match what the formatter produces, so any formatting pass leaves a diff behind.

I'm adopting the formatter's output as-is instead of adding format-off markers or shortening lines by hand. Markers would keep the file out of the tool's reach for good, and manual wrapping would drift again.

One spot needs care: the adjacent literals "T\xC3\xBCrk\xC3\xA7" "e". They are split on purpose. If they were merged, the hex escape would take in the following "e" as part of the same escape and change the bytes. The formatter keeps the two literals separate but puts them on separate lines, and that layout is fine. I need to make sure nobody joins them while tidying up. The same literal pattern appears for "Français" and "Türkçe" in the language table and for "Türkçe" in the main window's combo-item check, and it gets the same treatment there. The header comments aligned after `resourceId`, `rightToLeft` and `spacedWords` also lose their extra padding.

While I'm in the main window test, its `removeLanguageSetting` helper should also delete the stored translation-language value from the user root. Without that, a choice left by one test would carry into the next.

For verification, the translation tests should keep asserting exactly what they did before. The malformed buffers still load zero records while keeping surah 1's meaning. Each packaged language still loads 6236 ayat. The Turkish credit text is still found in the page. Running the formatter afterwards should change nothing.